The provision form test checks options and keyboard behaviour but never the layout, so overlapping group boxes would pass unnoticed. The test should fail when any of the form's seven groups overlap, and there should be an optional way to save a picture of the form for a visual check.

In optionsAndKeyboard the test builds the provision form, shows it and processes events. It then only exercises the com field and the Visualizar button. Nothing checks where the groups sit. If a layout change pushes the reference, companies, order, filter, report, display or printing group on top of another one, the test still passes. I want a cheap geometric check right after show(). It finds the groups by exact objectName with an anchored regular expression. It compares the count to 7, so a renamed group fails the test instead of silently dropping out of the check. Then every pair must have non-intersecting geometry, and the failure message names both widgets.

For a check by eye, I honour an RH_FORM_SHOTS directory variable. When it is set, the test grabs the form and saves it as a PNG there. Without the variable, the run is unchanged. The groups' geometry is in parent coordinates, so the pairwise check probably assumes they share a parent. That is worth confirming in the form layout, along with whether the includes for QRegularExpression and QDir are already present.